The deinflector can only undo changes at the end of a word. A word that carries something at its start, such as the honorific お in お待ちください, can never be taken back to its dictionary form. The rule file should also be able to state rules that apply to the beginning of a word, so that these forms are recognised like suffix inflections.

Today every rule is indexed by its inflected ending, read in reverse into the `endingIndex` trie, with node 0 holding rules that have no ending. `rulesEndingLike` returns the positions of the rules without an ending first, then of all rules whose ending the text ends in, sorted into file order. There is no way to match at the front, and a trie keyed on reversed endings cannot do that. I will let the file mark a rule as a prefix rule with a leading '^' on the inflected field, as long as more than the mark is given. I will strip the mark, set the rule's `prefix` flag, and keep such rules in a separate `prefixRules` list rather than in the trie. There are probably few of them, so a linear `compare` against the start of the text is enough.

The lookup also matches prefix rules and appends them after the sorted suffix matches. That keeps the order a walk has always used. It fills a vector that the caller reuses, instead of returning a new one for every node of the walk. `clear` must empty `prefixRules`. What applying a prefix rule to the text means is handled where the walk rewrites the candidate, and that still needs a look. A test should check that お待ち reaches 待つ through a '^お' rule, and that suffix rules still come first and in file order.